The window's start-up and the command-line tool each read and judge the readings file in their own way, and they no longer agree. The command line tells the user the XML loader's raw developer message when a file is damaged. It also does not recognise a diary with more days than the store holds. Start-up handles both. We want one way of loading the file that both use, so that a file counts as missing, unreadable, damaged, cut off, without readings, or too full in the same cases everywhere, and the user gets the same plain-language reason from either side.

Today `Startup::LoadOrRecover` reads the file with `ReadWholeFile`, wraps the bytes in a `QBuffer`, and calls `LoadXMLFromDevice`. It then looks up the readings tag and works out what happened through a chain of conditions: not existing, not readable, `!bLoaded`, no readings, `bEndedWithOpenTags`. The "full" case is picked out inside the damaged branch with `!bLoaded && IsDiaryFull(...)`. The reason text is also put together in that branch, partly through a file-local `LoadFailureReason` that turns the loader's " on line N" message into words a user can follow. The command line's `OpenDiary` repeats the read, the buffer and the load, but it builds its own `szWhy`. There the raw `doc->szError` is what the user sees, and `IsDiaryFull` is never asked.

The cause is plain duplication. Each caller classifies the outcome by itself, and the two copies have drifted apart. I could give the command line a copy of the start-up helper, but that would only fix today's gap and leave two classifiers to drift again. Instead I'll move loading into a shared `LoadDiary` that returns the `FileRead`, the document, the readings tag, and a single `DiaryLoadOutcome`: `kMissing`, `kUnreadable`, `kDamaged`, `kTooManyDays`, `kNoReadings`, `kCutOff` or `kLoaded`. A `LoadFailureReason(const LoadedDiary&)` next to it gives the user's reason for each outcome. Its line-number parsing is the current start-up code, moved over, and for too-full diaries it uses `DiaryFullText()`. The order of the checks has to stay as it is now. A failed load whose readings list is full counts as too many days, otherwise as damaged. A load that succeeds but finds no readings tag comes next, and a load that ends with open tags after that.

With the outcome as an enum, `LoadOrRecover` becomes a switch. Unreadable still ends the program with the read's reason. Missing sets `m_bWelcome`. The four damaged-like outcomes go to a new `KeepDamagedFile`, which writes the `.full-` or `.damaged-` copy from `diary.read.bytes`, ends the program if no copy could be kept, sets `m_bDamagedLoad`, and adds the matching note. Loaded just falls through. I'll also split the saver setup into `StartSaver(const FileRead&)` so that the function reads as one step per outcome. The `return true` moves to the end of `LoadOrRecover`, because `StartSaver` returns nothing. The `DataFileSaver` constructor is called with `EncodeProgramDocument` as well, so I need to check that it takes it.

There are edge cases to keep right. The bytes the saver compares against must still be exactly the bytes that were parsed, which holds because `LoadDiary` reads once and hands back `read`. `ReplaceDocument` still gets the readings found even after a failed load, so `WholeDays` can count what survived. For `kNoReadings` and `kMissing` the readings pointer is null, and the code after that must tolerate it. I'll also drop the includes that are no longer needed here: `QBuffer`, `QRegularExpression` and `clsXMLTags.h`.

On the command-line side, `Diary` should hold the `LoadedDiary` instead of a bare `FileRead`. Lock taking gets split out as `LockDiary`, and the folder field goes away. The failure message there should then probably come from `LoadFailureReason` too. I still need to check how that side creates the skeleton for a missing file.

A table-driven test on `LoadDiary` should pin down each outcome together with the number of days read and the reason. The cases are: a whole one-day file; a missing file; a mismatched closing tag, reported as damaged at line 4; a file cut at a line end; a file without a readings list; exactly `clsXMLTags::kCapacity` days, which still loads; and one day more, which must come out as too many days with the full-diary text.